The program needs to convert files from the command line without opening the main window. Today, two steps of a run only work when a main window exists: building a row's naming data, and tagging each converted file from its row (with the "Copy pictures and other tags" behaviour). A console run should name and tag its outputs exactly as a window run does. It should do this without creating a window or copying the logic, so that the two paths cannot drift apart.

Right now `WindowRunHost::RowCells` gets its model through `w_.ListModel()` and fills the `NamingRow` from that model's path and cells. The tagging callback set in `AddRunPart` captures a `TfrmMain*`. It calls `window->Options()` and `window->ListModel()` inside the lambda and passes the row's path, its tag columns, the output format and the options' write format, read priority and copy-source-tags flag to `tagedit::TagConvertedRow`. It then turns the tags that were not carried into a `QStringList`. Neither step needs the window itself, only a `ConversionListModel` and the options. The window is simply the only place to get them.

I will split both steps into free functions that take a `const ConversionListModel&`. The tagging one also takes a `std::function<WindowOptions()>` instead of a fixed `WindowOptions` value. That keeps today's behaviour: the options are read each time a file finishes, not once when the run starts. The window then passes `window->Options()` through a small lambda, and `RowCells` just forwards its model. I prefer this to building a hidden window for the console, which would need a display, or to copying the tagging code, which would drift. The header needs a forward declaration of `ConversionListModel` and the two declarations. The returned callback captures the model by reference, so the model must outlive the run. For the window this holds. For the console caller it still needs a check.

Tests should show that the naming row built from a bare model matches its cells. They should also show that tagging follows the options returned at call time, so that changing the options between files changes the result.